The relative-luminance check in the conformance tests is copied from the implementation. It rebuilds the sRGB formula, with the 0.03928 threshold, the divide by 12.92 and the power of 2.4, so it passes whenever the code matches itself, even if both are wrong. Replace it with published reference values that anyone can check independently. The wanted values are the primaries' weights, the luminance of mid grey, and the two greys on white that sit either side of the AA contrast line.

Right now the test checks relativeLuminance at a component of 0.03928 and at 0.5. It compares each result with the same linearisation formula written out again, dividing by 12.92 for the first and using std::pow for the second. That only proves the implementation agrees with a second copy of itself. If a constant were mistyped in both places, or the threshold direction were wrong in both, the test would still pass. It also ties the test to one way of computing the curve, which is why it needs cmath.

I want to compare against numbers published independently. The pure red, green and blue primaries should give 0.2126, 0.7152 and 0.0722. Mid grey #808080 should give about 0.2159. For contrast, #777777 on white comes to about 4.48 and #767676 to about 4.54. Those two greys straddle the AA threshold of 4.5, so I also assert the grades: aaLarge for the first and aa for the second. That pins the grading boundary exactly where it matters.

The published figures are rounded, so I compare with EXPECT_NEAR. I use a tolerance of 1e-4 for luminance and 0.01 for contrast, not exact equality. A small lambda builds a grey from a 0–255 level, which keeps the cases readable. Once the pow call is gone, the cmath include is no longer needed, so I drop it. The existing grey-on-grey and white-on-grey assertions stay as they are.